The test fixture can only launch kestrix-client and the sensor. A test cannot start any other program in the bay's directory with its output captured, or wait for such a program to take the golf client's endpoint. That is needed to test other programs that act as the golf client.

Today ProgramBay has two launch paths, StartClient and StartSensor. Each one pushes a ChildProcess onto programs_, calls Start with the bay directory and two output files, and expects success. StartListeningClient then has its own inline wait on the VarnokGolf_Client endpoint under endpoints. That wait accepts either the endpoint answering or the program exiting, then requires the program still to be running, and reports the .err contents if not. Because of this, a test that wants to run some other program as the golf client has to copy that code.

I'll add one private Start that takes the program and both file names. StartClient, StartSensor and a new public StartProgram, which writes to .out and .err, all go through it. I'll also pull the wait out into a public WaitForClientEndpoint that returns false and records the failure, so a caller can stop early. StartListeningClient keeps its behaviour by calling it. The early-exit condition matters: a program that dies must not cost the full kEndpointWaitSeconds. A test should check that an exiting program yields false with its stderr in the message.